Type codes travel through the code generator as bare uint8_t values. That makes it easy to mix them up with other small integers, or to cast them to int16_t for lookups. The only way to tell a structure type from a basic type is to compare against a threshold constant, and that check is repeated at every call site. The wanted outcome is that type codes carry their own type through the assignment and structure-store code, as they already do in the neighbouring files. Structure tests and basic-type comparisons should read the same everywhere, and the generated code should not change.

In this file, IsStructure decides whether a value is a structure by checking value.type >= kFirstStructType together with !value.HasLevel(). StructureSize takes a uint8_t and casts it to int16_t before calling TypeRecordAt. StoreStructure builds its saved-address operand with MakeValue(kTypeVoid, ...), and CompileAssignment tests d.type == kTypeChar. The other files that go along with this one already move to a TypeCode type with an IsStructure() query, a Basic() accessor and the BasicType enumerators, so this file has to follow or it stops matching the new signatures of MakeValue, TypeRecordAt and ConvertOperandTo.

I could keep the threshold comparison with some conversion in place. But the call-handling file already has an identical IsStructure that calls value.type.IsStructure(). Using the query here keeps the two definitions the same and keeps the threshold in one place. StructureSize takes a TypeCode and passes it straight to TypeRecordAt with no cast, matching TypeCodeSize in the other file. The kTypeVoid and kTypeChar uses become BasicType::kVoid and BasicType::kChar. The comparison against d.type probably relies on TypeCode comparing equal with a BasicType, as ConstantNumber's checks do.

The behaviour should stay the same. A structure with a pointer level still counts as not a structure, and StructureSize still returns 0 when no record exists. Other places in the file that pass a raw uint8_t into StructureSize or compare against kType constants still need a look. A test should confirm that assigning a structure emits the same instructions as before, that a char assignment still takes the char path, and that a pointer to a structure is not treated as a structure.